TIFF pages that use SGI's high-dynamic-range coding are refused today. This covers LogL (photometric 32844) and LogLuv (photometric 32845). The reader fails with "LogL/LogLuv pages … are not supported", so these images cannot be opened at all, and libtiff can display them. The reader should decode the SGILog-compressed (34676) forms: single-channel LogL and three-sample, non-planar 32-bit LogLuv. The results should be tone-mapped to 8-bit grey or RGB and match libtiff's rendering in the corpus comparison. Pages that use other compressions should still be refused, with a message that names the compression found.

Today TIFFRowLayoutOf has no case for photometric 32844 or 32845, so it returns no layout for them. TIFFLayoutRefusal then reports the blanket message "LogL/LogLuv pages (photometric N) are not supported". The corpus test matches the substring "LogL/LogLuv" and quietly skips those pages. So a whole class of files is unreadable even though the data is well defined.

The format couples photometric and compression tightly. SGILog 34676 stores each row as the bytes of each sample word in turn, high byte first, coded as runs and literals. Once that is undone, a LogL pixel is a signed 16-bit log-luminance word. A LogLuv pixel is a 32-bit word: luminance in the top 16 bits, then 8-bit u' and v'. I'm adding a strip decoder for 34676 in the codec file. It emits little-endian 16-bit words for LogL and 32-bit words for LogLuv, and both fit the row buffer sized for 16-bit samples. On the layout side I need two new layouts, rlLogL and rlLogLuv. They apply only when the compression is 34676: s == 1 for LogL, and s == 3 with PlanarConfiguration != 2 for LogLuv. I could key the layout on photometric alone, but the converters assume the decoded word format. Compression 34677 (24-bit LogLuv) and uncompressed float data would then be misread, so gating on the compression is correct.

For the conversion I follow the format's reading rules. LogL16ToY masks the low 15 bits and treats zero as black. Otherwise it computes exp(ln2/256·(le+0.5) − 64·ln2) and puts the sign from bit 15 on the result. Display uses gamma 2, meaning 256·sqrt(v) clamped to 0..255. That matches what libtiff's RGBA path does, which keeps the corpus comparison meaningful. For LogLuv I take u' and v' as (byte+0.5)/410 and go to chromaticity x,y. From there I form XYZ scaled by luminance and multiply by the CCIR-709 XYZ-to-RGB matrix. PutRGB writes the result in BGR order like the other converters. I round the XYZ values through float to stay close to libtiff's intermediates. Luminance at or below zero gives black, which also avoids dividing by a cy that comes from garbage chroma. Negative RGB from out-of-gamut colours clamps to zero in Gamma2.

There are edge cases. The LogL converter reads each 16-bit word from two bytes in little-endian order and casts it to int16_t so the sign survives. LogLuv uses memcpy into a uint32_t, which assumes host byte order matches the decoder's little-endian output. That is probably fine on the supported targets, but it's worth a thought. Both table entries set the "wide" flag false, since the samples aren't the generic wide kind. Alpha is ignored; extra samples beyond the required count aren't supported here anyway.

The refusal message still has to cover the pages these layouts don't take. It should name the compression it found, so a 34677 or uncompressed page explains itself. The message still contains "LogL/LogLuv", which keeps the corpus test's skip working for those remaining pages. The header needs the new enum values and the Put declarations.

In the corpus test, Expected flips the top bit of signed samples to compare with libtiff. LogL/LogLuv pages carry SampleFormat 2 by nature, but their signed values are interpreted rather than offset, so they have to be exempt from that XOR. The test should pin down that LogL and 34676 LogLuv pages now decode within the usual tolerance of libtiff's output. Pages that are still refused should carry the new message naming the compression.